The test sandbox can only run a body inside the box and block until it exits. Tests against the real smsd need long-lived helpers in the box, such as simulated modems that serve until killed. Box teardown must also reap every child, so no stale exit status reaches the next test.

Right now Box::inside forks, runs enter() and the body in the child, and blocks in waitExit. Nothing lets a caller start a child in the namespace and keep it running alongside the daemon. I'll split the fork into startInside, which returns the pid, and make inside call waitExit on it. That way callers can plug in background processes and kill them later. The destructor currently waits on holder_ and then loops waitpid(-1, WNOHANG) while it returns a positive value. That stops as soon as a child is still running. Now that background children exist, one that has been signalled but not yet exited would be missed, and its status could surface in a later test's waitpid.

So I'll poll with waitUntil until waitpid(-1, nullptr, WNOHANG) fails with ECHILD, with 5000 as the bound. This depends on the test killing its simulators before teardown. Otherwise the wait simply runs until that bound. A test should plug a modem, kill it, destroy the box, and then confirm that waitpid(-1) reports ECHILD.